The built-in recogniser keeps reporting short listed words that were never said. The list's boost makes the decoder hear words like "hell" inside "help", or in pauses, with high confidence. The per-word fit check does not catch these, because a word of three phones fits many syllables well. On a telephone prompt saying "press 0 for help", "hell" gets flagged as found. Short listed words should only count where ordinary English decoding would hear them too. The report and labels should say when that check confirmed a word, so that a reviewer can see why each word was kept or held back.

Today `listen` decodes the whole utterance once with the boosted "words" search. It collects each segment as a `TimedWord` with start, end and posterior confidence. Then, for every word in `listed_`, it calls `fit_alone`, which aligns the word by itself against free phones. That fit is the only second look. It works for long words, but for "hell", "damn" or "shit" a three-phone model matches plenty of ordinary syllables. So a boost-invented "hell" for "help" comes back both confident and well fitting.

The signal that separates these cases is whether the unboosted language model also hears the word. I am adding a second search, "english", on the same decoder using the general model in `use_language_models`. That costs no second acoustic model, and I only set it up when at least one listed word has nonzero English unigram probability. Those words go into `english_knows_`. A word English cannot say would never agree, so there is no point asking. For a short heard word, I re-decode the sound from `AGREEMENT_CONTEXT_SECONDS` before it to the same distance after it, clamped to the buffer. This lets the language model judge the word in its sentence rather than as an isolated blip. I then check whether any segment with the same plain text overlaps the word's time span, after shifting by the window's offset. Afterwards I switch back to "words" and throw `write_failed` on any failure, as elsewhere.

Why not lengthen the fit margin or raise a confidence threshold? Both would also drop genuine short words, and in my test the invented "hell" is itself confident and well fitting. Restricting the check to words of at most `MOST_PHONES_TO_AGREE_ON` phones keeps long words on the existing path. I count phones with a new `phone_count` helper, using `ps_lookup_word` on the reported name with its variant. That lookup must happen inside the segment loop, because the iterator reuses its name buffer. So I record a parallel `to_agree_on` flag per word there.

There are edge cases. A word said on its own, with more than `ALONE_GAP_SECONDS` of silence on both sides or at either end of the utterance, is not asked. English alone has no sentence to judge it in and misses such words too often, so those keep only the other checks. The unboosted search can also produce no hypothesis at all when the window cuts mid-word. In that case I return `std::nullopt` rather than false, since the outcome says nothing about the word. `agreed` therefore stays unset where nobody asked or nothing was found.

Other code has to follow. `TimedWord` gains an optional `agreed`. The report writes it for places and near misses, as null when unset. `label_text` appends ", agreed", and `is_found_label` must accept that suffix. Whatever turns a heard word into found or near miss also has to hold back a word whose `agreed` is false. That logic probably lives elsewhere and still needs a look, along with how `agreed` is copied into `FoundWord`.

The test should use real speech. I join a LibriVox reading containing "man" with an asterisk prompt of "press 0 for help", then mask with the profanity list plus "man" and "for". I want to pin down four things. "man" and "for" should each be found once with agreed true. "hell" should appear as exactly one near miss near 5.1 s with agreed false. That near miss should have confidence of at least 0.3 and fit of at least -4.0, which shows that only the new check held it back. Finally, the labels should contain ", agreed".